When generated tables run onto a new sheet, a lone last row or the closing totals can end up stranded. The paragraph that follows the table can also be cut off from the table's end. Documents need the last rows of a table kept together with what follows, as Word's "keep with next" does, so plans and lists don't break awkwardly.

The Table class can already add rows and set their height by editing each row's XML. Nothing touches paragraph pagination, so Word breaks a table wherever it likes. I'll give Table a method that takes a row count. It walks the last rows and, for every paragraph in every w:tc, ensures a w:keepNext in its properties. I use oxml::paragraphProperties and pPrChild so the element is created if missing and lands in its proper schema position, ahead of w:jc. This mirrors ParagraphFormat.KeepWithNext instead of using a row-level option. The start row is clamped with std::max(1, rows - count + 1), so a count larger than the table marks every row. Rows_Add copies the last row, so callers should invoke this once the table is complete.

The four fill functions (neighbours, catalogue, land, List1) each call it with 2. The test should pin down several things. Earlier rows get no keepNext. A cell holding two paragraphs gets one on each. Paragraphs that had no properties gain a fresh pPr. The element comes before w:jc. An oversized count marks the whole table.